When several cleanup items are selected together, the app can only say how many bytes deleting them would actually free. It cannot say how large they are in total. Items that share files make these two numbers differ. Users should see the combined size and, when it differs, what deleting would free, shown as one readable size label. That way a selection's footprint is not misread.

Right now `CleanupItem::freedTogether` returns a single `std::int64_t`. It takes a fast path that saturating-sums each item's `freedBytes` when no item has non-empty `sharedFiles`. Otherwise it builds a share count and returns `count.freedBytes()`. The total `size` of the selection is never computed, so a caller wanting "how big" and "how much freed" would have to walk shared files twice or guess. I'll turn it into `together`, which returns a small struct holding both `bytes` and `freedBytes`. The fast path then sums `size` alongside `freedBytes`, still saturating. The shared path takes `count.bytes()` from the same share table, which probably needs a look to confirm it exists and dedupes the way `freedBytes()` does. Returning both from one pass avoids a second function that rebuilds the same table.

I'll also add `sizeText` so every place formats the pair the same way. It shows just `formatByteCount(bytes)` when the two are equal, and appends " · frees " plus the freed size otherwise. Callers of `freedTogether` and the header need updating. Tests should cover the disjoint fast path for both sums, overlapping shared files where bytes exceed freed, saturation near the int64 limit, and both branches of `sizeText`.